Several test files each carry their own copy of the same helpers: reading the window's console as lines, clicking a button, and temporarily redirecting stdout or stderr to a file so a test can check what was written. The copies are already drifting. One is a StdoutCapture class, one is a StderrCapture class, and one is inline dup/dup2 code in the update GUI test. Tests should share one implementation of each helper so fixes land in one place and new tests don't copy them again.

Today the update GUI test defines its own `consoleLines` and `press`, and in `unplugMidTransferEndsCleanly` it redirects stderr by hand: it flushes, dups fd 2, points it at a QTemporaryFile, restores it after the run, then reads the file back. The main window test has identical `consoleLines` and `press` plus a `StdoutCapture` class. The worker test has a `StderrCapture` class that differs only in the descriptor. I'll move the window helpers into a shared windowdriver header and replace both capture classes with one `StreamCapture` that takes the file descriptor, 1 or 2. A per-stream pair of classes is the shape the current code suggests, but it would just keep the duplication.

The shared capture has to keep the existing behaviour: flush the matching C stream before redirecting and again before restoring, close the saved descriptor, and read back from the start of the file. `text()` still restores the descriptor, so each capture is read once. In the update test, the inline block becomes one constructor call before `press`, and `err.text()` is read after `s.finished()`. The unistd, QTextBlock and QTemporaryFile includes can then go from the test files. The assertions stay as they are. The disconnect test should still find "SerialError" and "device disconnected" on stderr, and the enumeration test should still see exactly "Something wrong\n" on stdout.